A failed download should leave nothing at its destination, even when a stale file from an earlier run already sits there. Downloads should also stop leaving sibling files with a ".part" suffix, so the download tests must check only the destination names.

The test AShortOrBrokenBodyIsAFailureAndLeavesNothing is built around httpGet staging its download in a "name.part" sibling. It seeds stale bytes into "short.part", runs three failing fetches, and then asserts that none of "short", "reset" and "huge" exist, and none of their ".part" siblings either. The three failures are a body shorter than its Content-Length, a broken connection, and a Content-Length of 4294967306, which is past 32 bits. Since the download path probably no longer creates a ".part" file, seeding one no longer tests anything real.

The stale-leftover case still matters. It now concerns the destination itself: if "short" already holds bytes from an earlier run, a failed httpGet must not leave it there, whether truncated or partly overwritten. So I seed "short" directly and keep asserting that it is gone afterward. The ".part" names drop out of the final check. Other tests or callers that mention ".part" probably need a look too.